The "more apps" catalogue reaches the network through a loadable module named "bramble" that pulls Qt Network into the program, and the end-to-end tests have no way to point the catalogue at their own loopback server. The catalogue should fetch through the same fetch helper that each release ships beside its program, so Qt Network stays out of the program. Test builds should also be able to redirect the catalogue feed to a test server and trust that server's certificate authority. A missing or mismatched helper should still leave the cached list in place.

Today defaultTransport calls moduleHttpTransport with resourceTimeoutMs and MoreAppsValidator::maxBodyBytes. On each exchange that loads the "bramble" module through the module loader, and when the module cannot be loaded the exchange fails. The HTTP interface is moving away from that: HttpClient::load and moduleHttpTransport are gone, and clientHttpTransport takes a shared client. The releases now carry a fetch helper in place of module files. So I build a HelperHttpClient pointed at vorelo::fetch::helperOfThisProgram() and hand it to clientHttpTransport. The timeout and body cap stay the same.

The tests need two things that only exist under VORELO_UPDATE_TESTING. First, the certificate authority: I read the file named by VORELO_TEST_UPDATE_CA, capped at 1 << 20 bytes, and pass it to the helper client as extra authorities. If the file can't be opened the authorities stay empty, so a missing variable is harmless. Second, the feed: in standard(), when VORELO_TEST_CATALOGUE_FEED is set and not empty, I replace the default feeds with that single URL and a weight of 200. Normal builds compile neither path and keep MoreAppsFeedSource::defaultFeeds().

The list test for a missing network module becomes a test about the helper. One helper path points at nothing, and another is a script that reports a different protocol version. In both cases the refresh has to finish with MoreAppsSource::cache, keep the cached ids, and leave more-apps.json on disk. The release and install-tree tests also have to account for the helper file that each release now keeps.